The application has offer walls for five advertising networks, but none for DianJoy, whose wall is a view the application lays into a screen of its own rather than something put up over the application. DianJoy must be supported like the others. Its wall should only open after the client has been started, should be recorded as shown for the user, and should tell the application's delegate when it is hidden. Its completions must reach our network, and the server must accept "dianjoy" postbacks. Tests need to be able to reset it along with the other walls.

Today every wall goes through OfferWallClient::show. It returns false when a refusal is pending. Otherwise it sets shown_ and shownUserId_, logs, and then hands a WallPresentation to the installed presenter, which puts our own wall screen over the application. DianJoy does not fit that last step. Its wall view lives inside a screen the application builds, so asking the presenter to put up a second wall would be wrong. I am splitting show in two. The refusal check, the bookkeeping and the log move into a new showInPlace, and show calls it and then presents. The five existing clients keep their behaviour, and DianJoy gets the state without any presentation.

DianJoyClient is a singleton like the others and is started through a static start. It holds one delegate for the whole client, and it holds it weakly: if the screen that owns the delegate is gone, a hidden report simply reaches no one. openWall records the call and returns false while the client is unstarted. Once started, it defers to showInPlace, so a pending refusal still applies. Overriding didClose to call reportHidden means closing the wall notifies the delegate through the path every client already uses. noteDelegateAnswers only records what the wall view learned from the delegate. I give the client channel -1 because it is not one of the numbered channels.

That channel choice has consequences. offerWallClient(channel) still only maps 0 to 4 and falls back to channel 0's client, so anything that loops over channel numbers misses DianJoy. That applies to installOfferNetwork, which sets and clears reportCompletion. I am adding allWallClients, which lists all six clients, and switching that loop to use it. resetOfferWallsForTests also has to reset DianJoy. Its resetForTests clears started_ and the delegate on top of the base reset. On the server side, known_network and the postback table need a "dianjoy" entry, or its completions would probably be turned away.

Tests should pin down the following. openWall before start returns false and leaves the wall unshown. After start it returns true, records the user, and never calls the presenter. A queued refusal still blocks it. Closing the wall calls dianJoyWallHidden on a live delegate, and does nothing once that delegate has expired. After a reset the client is unstarted and has no delegate. installOfferNetwork should hook DianJoy's reportCompletion too, and the server should accept a dianjoy postback.